Several parts of the log reader each define their own check for whether a text unit is an ASCII decimal digit: the time-stamp reader, the pattern reader and the level reader. They are copies of one another with different names, and any one could drift from the rest. One shared definition should live with the other text-unit helpers, such as the case folding, and every reader should use it. Time stamps, escapes and levels must read exactly as they do now.

In this file a local `IsDigit` accepts units from '0' to '9'. `Cursor::Number` uses it to read a run of digits between `least` and `most` and to reject a number followed by another digit. `ReadClock` uses it to read a fractional second after '.' or ','. `FindLineTime` uses it to choose between the ISO and Apache readers, which need a leading digit, and the syslog reader. The pattern reader has the same function under the same name, and it builds its `IsHexDigit` on it. The level reader has an identical `IsDigitUnit`. Three copies of one comparison is the whole problem.

I'll put an inline `IsDigitUnit` in the shared header next to `FoldUnit`. That header already holds the unit-level classification, and `IsWordUnit`, which this file already calls, is declared there. I'm taking the level reader's name over `IsDigit`, since it matches `FoldUnit` and `IsWordUnit`. The level reader's own definition has to go, or it would clash with the inline one once the header is included. Here I delete the local function and point every caller at the shared one. The pattern reader gets the same edit, and its hex check keeps working on top of the new helper. It should stay a strict ASCII test, not a wide-class lookup like `IsWordUnit`. The stamp parsers do arithmetic on `at[n] - u'0'`, and that is only correct for '0' to '9'.

Nothing in this file changes behaviour: each condition and bound stays as it is, and only the function name differs. The existing time-stamp tests are what should hold this in place. That includes two-digit fields that must not run into a third digit, and a fractional second with either separator. The level tests should still pass with the shared helper, including a line where a key comes before an ISO stamp.